Opening an inlet from the flex inlet list passes the mode ("add", "view", "edit") as plain text, and the inlet design form compares that text to decide whether to enter edit mode. A misspelt mode compiles and quietly opens the wrong way. I want the open mode to be a fixed set that the compiler checks at every place that sets or reads it, with the same add/view/edit behaviour as today.

Today the three buttons on FrmInletFlex call open_inlet with a string literal. open_inlet turns that into a bool by comparing with "add", and the mode ends up in session_.handover.inlet_open_mode. FrmInletMain::Form_Load then tests it against "edit". Nothing ties those literals together, so a typo on either side only shows up at run time as a form in the wrong state. A scoped enum, app::OpenMode, with add, view and edit fixes that. A named-constant string would still let any other string through. I forward-declare the enum in the FrmInletFlex header so it does not need the services header, and change open_inlet to take it. The add check becomes an enum comparison, so the "No inlets to View/Edit!" guard for view and edit on an empty table works as before.

The handover field, FrmInletMain::Form_Load and the test helper open_form all have to move to the enum in the same step, or the build breaks. I also drop the line in FrmInletFlex::Form_Load that sets session_.handover.area_row_count to 24 or 15 depending on shared_project. It probably has no reader left, but I still need to check that before removing it. A test should open an inlet in each mode and pin down that only edit enters edit mode, and that an empty number enters add mode.